When someone edits an item of one of a library control's collections in the designer, the control gives no sign of which item that is. A page control, for example, keeps showing whatever tab it showed before. The designer's editors need a way to tell a control which of its parts is being edited, so the control can show that part.

Today the header declares TQzGraphicControl and the windowed base alongside it. Both expose their shared refs: font set, background set and privilege. Neither offers a hook through which a designer editor can speak to the control about one of its parts. I want one entry point, QzMasterMessage(control, code, object), for editors to call with a code and the persistent involved. I'll add QzShowItemMessage for "this collection item is being edited, show it." Each base class gets a virtual MasterMessage that does nothing by default. I'm using a virtual on the bases rather than a signal or per-control casts in the editors, so that controls opt in by overriding and every other control ignores the message safely. The free function probably has to check that the TControl is one of ours before it forwards the call; that still needs writing.

TQzCustomPageControl overrides MasterMessage. It sets FTabIndex only when the object is a TQzTabControl in its own FTabs collection. A tab from another control, or an unrelated object, must leave FTabIndex alone, and a test should pin both down.